The same pointer-table growth logic, which allocates a bigger table, copies the old rows, nulls the rest and frees the old one, is written out by hand in several address-entry classes. Consolidate it so the growth behaviour is defined once and stays consistent across those tables.

Today the LogicalAddrEnt constructor grows logicalAddrTblPtr inline when the name index n reaches logicalAddrTblSz. It allocates newSz = n + 5 slots with nothrow new, asserts that the allocation succeeded, copies the first logicalAddrTblSz entries, fills the rest with nullptr, and deletes the old array. DynamicAddrEnt's GrowTable and BaseAddrEnt::EnterTable repeat this pattern almost word for word. I want one templated helper taking the old pointer, the old size and the new size, with the copy-and-null loop and the delete[] inside it. Each caller keeps its own MXR_ASSERT, because the assert messages and class names differ. The helper returns nullptr on failure, so those asserts still fire.

The helper's behaviour has to match the old code exactly. It uses nothrow allocation. It copies only the first oldSz rows, which in BaseAddrEnt is addrEntCnt and not the available size. It nulls the rest, and it handles a null old table with oldSz of zero. The <new> include moves into the helper's header. A test should grow a table from empty and from a partly filled state, then check that the old pointers are kept and that the new slots are null.